On iPhone, if the product list's navigation stack is replaced while the filter panel is open, the tab interface stays shifted left. The panel should close, the cover should go away, and the tabs should slide back to their resting place.

When the filter button is tapped, paraFliterBtnTapped asks slidingView() for the view to move, sets panelOpen_, and translates it left by kPanelWidth. closeParaFliter later calls slidingView() again to find the view it should reset to identity. That second lookup is what fails. When the stack is set anew with setViewControllers, the list is taken off the navigation stack before it is told it is leaving. Probably that is why slidingView() then returns nothing, so the transform is never undone even though panelOpen_ is cleared.

The fix is to remember the view at the moment it slides. I'll add a std::weak_ptr<kit::View> slidView_ member, fill it with sliding->shared_from_this() when the panel opens, and in close take it out with std::exchange and lock it. A weak pointer keeps the list from holding the tab interface alive. Clearing the member on close means a second close finds nothing, and if the view is already gone, the lock simply fails.

The test should open the panel, replace the stack, and advance time. It should then check that the panel reports closed, that the navigation view's tx is 0, and that the cover window is gone.